The datagram-flood test checks that the panel's memory does not grow by the flood, but only on native runs. When the test runs under an emulator (when a target runner is configured), the resident-memory figure is printed and not judged. That is because it includes the emulator's own translation cache, which grows as the flood exercises new code paths. Cross-built targets therefore never have their memory bound enforced. The same bound should judge the panel on every platform, measuring the panel's own memory and not the emulator's bookkeeping.

Today `ResidentKilobytes` reads `VmRSS:` from `/proc/<pid>/status`, and the flood test compares the figure before and after the flood. It asserts a growth below 8 * 1024 kB only when `QMX_TARGET_RUNNER` is empty. Under an emulator the pid is the emulator's process. VmRSS then counts the emulator's heap, which holds the tables of translated code and grows with every path the flood takes first, so the check was dropped there. I want the check back everywhere. That means measuring the resident memory without the emulator's heap.

The emulated program's heap is a mapping inside the emulated address space. The mapping the host labels `[heap]` therefore belongs to the emulator itself. So under a runner I read `/proc/<pid>/smaps` and sum the `Rss:` lines of every mapping except the one named `[heap]`. The native path keeps using VmRSS, which is cheaper and already trusted.

Telling mapping header lines from field lines needs care. A header looks like "start-end perms offset dev inode name". It has a '-' before its first space and, so I assume, no ':' before that space; the device field's colon comes later. Field lines like "Rss:       12 kB" have the colon before the first space. I track whether the current mapping ends with `[heap]` and skip its Rss. The total starts empty, so that an unreadable smaps still yields nullopt and the `ASSERT_TRUE(residentAfter)` still fails loudly instead of passing on zero. A mapping name could contain spaces, but only the `[heap]` suffix matters, so that is fine.

After that, the test drops the `QMX_TARGET_RUNNER` guard and always applies the 8 * 1024 kB bound. The comment loses the "printed, not judged" caveat and the helper gains a comment saying why the host heap is excluded. The test should show that, under the emulator, panel growth stays under the bound across the flood. The printed report stays as it is.